The test fixture always creates the "Aquarium bottom" scene receiver during SetUp. That makes it impossible to test a screen that has no tank. Fixtures need a way to run without that scene, so such screens can be covered, while existing tests keep their current behaviour.

Right now SetUp registers the template names and then unconditionally obtains the "Aquarium bottom" receiver, storing it in `scene`. It also installs an onMessage handler that handles "recount " messages and renames. Every fixture therefore has a tank scene present, so a test can't exercise the path where no tank exists. I'll add a member flag, defaulting to true, that a derived fixture clears before SetUp runs. SetUp will return before creating the receiver when the flag is false. I prefer this to a separate fixture class because the template setup before that point still applies, and an early return keeps the rest untouched.

With the flag cleared, `scene` stays nullptr. Any helper that dereferences it needs a look, since tests without a scene must not reach it. Nothing else in SetUp after the scene block may be required by such tests, so that also needs checking. A test should pin down that the screen behaves correctly when no "Aquarium bottom" receiver exists.